The history-recording status label's accessible name and the "Readings are not recorded." notice are hard-coded English. Translators never see them, so a localized console still shows and announces these bits in English. Both strings should go through the application's translation catalog like the rest of the UI.

In Application::openHistory the status-bar QLabel gets its accessible name through qs("History recording"). When history->open(path) fails, the message shown is opened.error with qs(" Readings are not recorded.") appended. qs probably just builds a QString literal, so lupdate never extracts these strings and there is nothing for a translation to replace. Application is probably not a QObject with a tr() I can rely on, so I'll use QCoreApplication::translate with the explicit context "kestavo::app::Application". That way the strings land in the catalog under a stable context however the class is declared. The object name "HistoryStatus" stays a plain qs literal, since it is an identifier and not user text.

The appended fragment keeps its leading space so the concatenation with opened.error still reads correctly. Translators need to know that space is part of the text. The error text itself comes from the history layer and is not touched here. After this, the .ts files need regenerating so the two new source strings appear under that context. A test should check that the label's accessibleName and the failure message match the translated strings when a translator for the context is installed. Without one, it should check that they still read "History recording" and end in " Readings are not recorded.".